Which candidate owns the work in a test window is tracked by each window for itself. It is rebuilt from the list file on every load and kept apart from the name at work, so the two can disagree. The plainest symptom: cancelling the name prompt from the menu resets the name to "Novi kandidat" while PERA's entry stays selected in the box. The candidate whose work is going on should stay that candidate when the prompt is cancelled. Every window, including one switched to from another test, should agree on one owner and one list.

Today LoadCandidateList does everything itself. It marks the list unreadable when it cannot be probed, creates it when missing, and reads its lines. If there are none it puts kNewCandidate into cmbKandidat with candidatePosition at -1. Otherwise it fills the box, finds basKvizomat.candidateName among the lines and stores its index in candidatePosition, or 0 when the name is not there. Form_Activate then handles the name in two separate places. When no name is set, it hides the help line, sets the placeholder, runs AskCandidateName and ConfirmCandidate, and loads progress. Later, on the first activation only, it loads progress if candidatePosition is 1 or more. The header has a whole cluster of helpers around this: SelectOrAddCandidate, ListPosition, FilesStillInTheWay, IsNewCandidateName, ConfirmCandidate and StartClean. All of them work on per-window state.

That per-window state is the root cause. The owner is a position in a list that every window rereads, and the name is a separate string. Code such as the cancelled-prompt path can change one without the other. I want a single candidateRoster that holds the list, the owner position and the rules: an unreadable list counts as empty and is never written over, and a name the list does not hold leaves the first entry chosen. The window would only display it. TestWindow becomes a CandidateWork so the roster can drive it: it supplies the prompt, saving and starting afresh. The window keeps two view methods, ShowCandidates and ShowProgress. I could patch the cancel path inside ConfirmCandidate instead, but the position/name split would stay and the next path would break the same way.

Form_Activate then asks on the first activation only. It still hides the help line when there is no name. It calls candidateRoster.activate and shows progress when it asked, or when the owner has a file of its own. That replaces the old test of position 1 or more, since position 0 is the placeholder entry. LoadCandidateList just points the roster at stateRoot(), opens it and shows it.

The tests move from w->candidatePosition to candidateRoster.owner(). The expectations for a cancelled prompt change. With no owner, cancelling leaves "Novi kandidat" and the box showing NOVI KANDIDAT. With PERA chosen, cancelling keeps PERA, list index 1 and owner 1. A name with nothing printable acts as a cancel and keeps MIKA at owner 2. The switching tests should confirm that the owner survives a move to another test and back, including an owner at position 1. The SaveSession comment needs rewording: it now asks for a name when the work has no file of its own.